When the connected MIDI device's program quits and starts again, a patchbay may connect our port to the device's new port before the follower next looks. The follower then finds the port connected, as it was before, and counts no cut. Whatever was sent while the device was gone went nowhere, yet a look asked after a send ends as if nothing was lost. Such a return should count as a loss, just like a connection undone without notice, so callers waiting on a look after a send learn that their messages may not have arrived.

In FollowLook's connected branch, the follower keeps the owner it already holds (`owned`) when it has one and otherwise asks `owner()`. It takes `gone` as the departure count when it holds an owner and only calls `departures()` when it does not. So when our port is connected again and we already hold an owner, the departure count is never checked. A device that unregistered and came back, reconnected by something else, looks the same as a device that never left. No cut is counted, and the stale owner id stays in place.

The fix is to always read `departures()` in that branch and compare it with `gone`. If it is higher, and the follower had already seen a connection (`seen` is not empty), the device went away and returned between two looks. I count a cut in `mMidiCuts[input]` and take the fresh `owner()` rather than the kept one. The check on `seen` matters: on a first sighting there is nothing to compare against, so a count above `gone` should not mean a loss. I prefer the departure counter to comparing owner ids. The counter tells me plainly that the port unregistered. An owner change alone may be ambiguous, and the code already tracks departures, so this just stops ignoring them in the connected branch. The bump to the cut counter goes before the lock, and the existing checks on `mMidiOpened` and `mFollowChanges` still guard the update. That guard probably needs a look, to confirm that a cut counted while the act is stale is still wanted.

The test double has to model this. The changing ports need a way to return reconnected without telling anyone, which moves both the owner and a departure count forward while leaving the link in place. The library-facing wrapper has to report those departures through its `Departures` override. Otherwise the follower always sees zero and the new path is never exercised.

The existing test, ALookAskedAfterASendEndsWithALossItsSystemDidNotTellCounted, already loops over a system that answers and a deaf one. I turn the loop into a table and add a third row: the system answers, and the device goes and comes back connected instead of our connection being undone. The test should pin down that the asked look ends only after `ExternalMIDICuts` has risen above the value taken before. It should hold for this row just as for a plain untold undo.